In the graph editor, the layout in time mode does not fit together well. The times strip has no fixed height. The chart panel's maximum height does not follow the active mode (tempo versus values). The fixture list splitter can be dragged so far that the list takes over most of the graph area. I want a stable layout: the times strip has a fixed height, the chart panel's height limit changes with the mode, and the fixture list never grows wider than half of the graph panel.

The existing test already switches the editor into time mode and checks that the value label reads "Interval/Tempo:" and that Panel8 is hidden. Nothing pins the geometry, though. The Times strip can end up any height, ChartPanel keeps one maximum height whatever the mode, and Splitter1 lets the user push the fixture list across most of PanelGraph. The fix probably belongs in the mode-switch handlers and in a slot connected to splitterMoved. Those handlers would set the fixed height of Times and recompute ChartPanel's maximum height for the tempo and value modes. The splitter slot would clamp the first section to half of PanelGraph's width.

I prefer reacting to splitterMoved over a layout stretch factor, because a stretch factor does not stop a manual drag. The test should check the Times height of 37 and a ChartPanel maximum height of 319 in tempo mode, and 275 after clicking EditVal. It should then force the splitter sizes to 900 and 100 and emit splitterMoved. After that it checks that the first section is at most half the PanelGraph width. Finally it clicks EditTempo to restore tempo mode, so the check that a new editor reopens in the last mode still holds.